The parser reads every token through a window of buffered tokens, and the current token is found by subtracting the window's starting token number from the position on every call. Advancing to the next token is an out-of-line call that also does this arithmetic and carries the rarely taken error handling inline. These accessors run for every token, so they should be as cheap as possible and inlinable in the header. Parsing results, error messages, the window-trimming behaviour and the end-of-node bookkeeping must stay exactly as they are today.

Right now `token()` and `kind()` index `window_` with `pos_ - window_start_`, and `advance()` lives in the source file. It fails on an Error token with the stream's message or on the EndMarker with "more text", bumps `pos_`, refills when the offset reaches `window_.size()`, and updates `last_end_` for non-layout tokens. I plan to keep a `current_` pointer into `window_` plus a `window_end_` pointer. That makes the hot accessors plain dereferences and lets `advance()` be defined inline in the class. The two failure paths are cold, so I move them into a separate out-of-line `[[noreturn]]` `fail_at_end` to keep the inlined body small. `pos_` stays as the stream token number, but it no longer drives indexing, so `window_start_` goes away.

The main hazard is pointer invalidation. Both `stream_.read` appending to `window_` and the `erase` of consumed tokens can move or shift storage, so `read_tokens` must work from the index `current_ - window_.data()`, reset it to 0 after trimming, and rebuild both pointers at the end. The constructor must set them after the first batch. `token_at` compares `ahead` against `window_end_ - current_`, and when the read runs dry it still returns the last token, as before. Refilling when `current_` reaches `window_end_` mirrors the old equality check. That should be sound because `advance()` refuses to move past the EndMarker or an Error token, so the stream's final token probably always stays in the window.

Tests should parse input long enough to cross several `TOKEN_BATCH` reads and exceed `KEPT_CONSUMED_TOKENS`, so that trimming happens. They should use lookahead across a batch boundary, check that a lexical error still reports the stream's message and an unexpected end still says "more text", and confirm that node end offsets still ignore Newline, Indent and Dedent.